Saving a setting to the shop's settings file (配置.ini) can go wrong in several ways. A hand-edited file with a byte that is not valid GBK may block the save or be damaged by it. A file saved with a UTF-8 signature is misread, and its first section disappears. A value, key or section containing a line break or an INI separator can corrupt the file's structure. A file that exists but cannot be read is overwritten, and every other setting in it is lost. Saves need to preserve what is already there, or refuse and leave the file untouched.

Today `load` opens the file, decodes every byte as GBK, and gives the text to SimpleIni. When the open fails it just returns false. `write` then seems to carry on from an empty object, so an unreadable file gets replaced by one holding a single key. A leading UTF-8 signature is decoded as GBK, which swallows the first "[". The only check on a write is whether the text can be encoded in GBK. I'll make `load` tell "absent" (empty object) apart from "exists but unreadable" (no result), and `write` must refuse in the second case. If the bytes start with the signature and decode cleanly as UTF-8 without NULs, I read them as UTF-8 and write them back the same way, with the signature. Otherwise I fall back to GBK and rely on `GbkCodec` to keep any non-GBK bytes intact. The change has to be in how the bytes are read, not in a looser encoder.

Before writing anything I refuse texts that would change the line structure: an empty or blank section or key, CR, LF or NUL anywhere, "]" in the section, and "=" in the key or a key starting with "[", ";" or "#". Testing an unreadable file is a problem because the tests run as root and permissions don't stop them. So `Config` takes an injectable reader. Tests should cover stray bytes, NULs and lone lead bytes surviving a write byte for byte, the signature case, each refused text, and an unreadable file being left alone.